A few lines in the XML parser wrapper run past the project's column limit: the namespaced `XmlAttributes::Get` signature, the `XML_Parse` status check in `XmlParser::Feed`, and the `ParseXml` signature. They should be rewrapped to the house formatting so the formatter check passes and the file reads like the rest of the tree. Behaviour must not change.

The code itself is fine. `Get(ns, local)` walks the attribute pairs and matches both local name and namespace. `Feed` slices the chunk, calls `XML_Parse` with the final flag, and records the error once. `ParseXml` builds a parser, feeds the whole document as last, and copies the error out. The only problem is three overlong lines. This is probably part of a wider pass, since the zip-building helper used by the tests also gets its long deflate and crc lines wrapped. I'll wrap them the way the formatter would, not with hand-picked breaks or a formatting-off region. Parameters continue aligned under the opening parenthesis. The `XML_Parse` comparison breaks after `!=`, with `XML_STATUS_OK` on an indented continuation line. That keeps a later formatter run from reflowing them again.

Nothing semantic may move. The arguments to `XML_Parse`, the `final ? XML_TRUE : XML_FALSE` choice, the `stopped_` guard and the error text stay exactly as they are, and so does the null check on `error` in `ParseXml`. I'll leave the header alone since no declarations change. No new test is needed. The existing parser tests should pass untouched, and a clean formatter run over the file is the real check.